The benchmark file builds its seeded stereo noise in two places. `noiseBlock` makes it at the fixed `blockSize`. `BM_CrossfeedByAnnouncedMaximum` has its own inline copy of the same seeded loop because it needs a block of a different length. The two copies can drift apart. One noise helper should serve any block length, so every benchmark feeds the same input.

Today `noiseBlock` always returns a two-channel buffer of `blockSize` samples. It fills it with `juce::Random` seeded at 11 and writes `nextFloat() - 0.5f` per sample. `BM_CrossfeedByAnnouncedMaximum` needs a source of its own `block` length, so it repeats the same seed and loop inline to fill `source`. The only difference between the two is the length. I'll give `noiseBlock` an `int numSamples` parameter that defaults to `blockSize`. That way the existing calls, which probably pass no argument, keep producing exactly what they do now. The crossfeed benchmark can then just call `noiseBlock (block)`.

The benchmark still needs a separate writable `buffer` of `block` samples, so I'll keep declaring that. `source` becomes const, which should be fine if it is only read from when copying into `buffer`; that is worth checking where it is used. Using the same seed and the same fill order means the samples stay identical to what the inline loop produced, so timings remain comparable. There is no test to add. The benchmark only needs to build and run as before.